Sound notes for the frame trace pile up for as long as a game runs, even when nothing is tracing frames, because every played sound is recorded whether or not anyone reads it. Sounds should be recorded only while frames are actually being watched, so untraced runs stop accumulating memory.

Right now NoteTraceSound unconditionally locks g_noteMutex and pushes onto g_sounds. The list is presumably drained when a frame trace is captured, but in a normal run nobody captures, so the vector just grows. The natural signal for "someone cares" is the frame-presented observer: it is set through SetFramePresentedObserver under g_hookMutex. I keep an atomic flag that mirrors whether that observer is non-empty. The sound path then checks it without taking g_hookMutex. When the observer is cleared, I also clear g_sounds under g_noteMutex, so leftovers don't leak into the next watching session.

Music needs no change: it is a single optional value, not a growing list. The existing test has to install an observer before noting sounds and remove it afterwards. It should also note a sound before any observer exists and check that the sound doesn't appear in the first captured frame.